The routine that widens destination columns works out the time-suffixed table name on its own and reaches for global singletons for its alter templates and its progress lines. That ties it to process-wide state. It should take everything it needs from its caller and its connection, so that the table setup can drive it per table.

Today extendFieldLengths gets only the configured table name. It calls fullDestinationName(table) itself, and that reads the time suffix from global state through the DBImportTable include. It loads the "extendFieldLength" templates from mainDataModule() and writes the 5006 message to currentShowProcess(). The new table setup already owns the full name: TTableSetup::fullName() derives it from the connection's context naming, and makeReady may pick a free time suffix first. If the routine recomputed the name its own way, it could disagree with the setup about which table was created.

So I am passing fullName in as a parameter, next to the configured table. The configured name is still needed for generator.fullTableName in the alter text and for the warning message. The templates come from connection.context().data(), and progress lines go to connection.context().progress(). The DBImportTable include then goes away. The caller now has to supply fullName. A test should check that copyTableStructure is called on the passed full name, while the alter statement and message still use the configured name.